The class-builder header does not follow the project's formatting style. The access specifiers in ClassSpec and ClassBuilder sit flush with the class keyword instead of at the configured indent. One call to add_method in static_method is also wrapped differently from how the formatter would wrap it. As a result, running the formatter over the file yields a non-empty difference, and a format check would flag it. The file should come out clean under the formatter.

The header defines ClassSpec and the ClassBuilder<T> template. Their public and private labels start in column zero, while the members are indented four spaces. The formatter configuration probably sets an access-specifier offset so the labels land two spaces in, and that mismatch is what it reports. In static_method, the add_method call breaks after METH_STATIC and puts ParsedSig<S>::text on the next line. The formatter packs arguments onto the first line up to the column limit, so it wants the text argument on that line and only doc on the continuation.

I'm bringing the file in line by letting the formatter's output stand. I could hand-edit just the labels, but the wrapping of that call would still differ, and the goal is a file the formatter leaves alone. This is whitespace only. No declarations, template arguments, flags, or argument order change, so behaviour and ABI stay the same. Nothing needs a new test. The check that matters is that the formatter produces no further changes on this file and the project still builds. Other headers probably have the same column-zero labels and still need a look.